Every program built on the toolkit loads the common-dialog and shell libraries at startup, even when it never opens a file, folder, find, print or font dialog. That costs startup time and memory, and ties programs to those libraries. The libraries should load only when a dialog is first used, and the dialogs should behave as they do now.

Right now vu_FolderDialog calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA directly. The find, print, font and file-chooser code calls FindTextA, PrintDlgA, ChooseFontA and GetOpenFileNameA/GetSaveFileNameA the same way. Those are import-table references, so the loader maps the shell and common-dialog libraries before any of our code runs. My plan is one shared header of on-demand wrappers under vu::on_demand, with the same names and signatures. Each wrapper probably resolves its library and entry point on first call. Each call site then changes only by its qualifier. The FileChooser tables store the function as a pointer, so those wrappers must be real functions with matching signatures. The trailing field of those tables also becomes an explicit nullptr, and I want to check that member's type.

The failure path needs care. If a library or entry point cannot be found, the wrapper should return what the real API returns on failure. Then SHGetMalloc failing gives 3, and a null SHBrowseForFolderA result gives 1 with the caller's path untouched. The other dialogs fall back to their cancel paths. Tests should pin two things. A program that never opens a dialog must not have the two libraries loaded. Every dialog entry point must still return the same codes on OK and on cancel.